The first web item the player shows after start pays for the window's first composition of a web view's picture, so it appears late or with a visible hitch. That first-time cost should be paid before any zone needs a web view, without showing anything the viewer can notice.

Today Start() only calls Refill(), which makes the first CTestHtmlView spare. That spare waits hidden and has never been composited into the player window. So the first Take() for a real zone is the first time the window puts a web view's picture on screen, and that one-time cost lands on a visible item. My plan is to keep the first spare inside the window as a small square (kWarmSize, 64) at the top left, lowered, with a black page background, so it vanishes against the black window the player starts with. I prefer this to a separate off-screen window because it warms the player window's own composition path, which is the path that is slow.

Warm-up has to end at the earliest of three events: kWarm_ms (1500) passing, the first command or user message arriving in CPlayerDlg (a zone may be shown from then on), or Take() itself. Ending it sets the background back to white, as any browser shows a page without its own background. If the spare is still untaken, it is staged as usual. The ending must be idempotent and must handle a spare that has already been taken, which is why m_warming is a QPointer. A test should pin down these points: the background is white and the square is gone after each of the three triggers, and calling EndWarmUp twice does no harm.